The graph window only shows recent core temperatures and loads. The current options for keeping anything afterwards are pictures and the periodic log timer, and none of that gives plain numbers a spreadsheet can read. Users want an opt-in setting in Vaderur.ini, CsvLog=1, that appends every update to a per-day CSV file next to the exported pictures, so they can review thermals over long runs.

Right now DistributeSamples copies each core's truncated temperature and load from the snapshot into its pane while holding the exclusive pane lock, and then asks the window to repaint. The values go into the panes and are not kept anywhere else. To log them I capture them into two fixed arrays sized by maxSnapshotCores inside that same loop, so pane and log see identical numbers. Then, after Repaint and outside the lock, I hand the arrays to a new MainWindow::LogSamples along with SnapshotTjMax(). The main window owns the log object, just as it owns the tray icon and timer. It creates the object only when CsvLog is set and ExecutableFolder succeeds, and it sizes the object by paneCount. With no log object, LogSamples does nothing. A failed write is dropped, and the next update tries again.

WindowOptions gains a 4-byte CsvLog after Transparency, at offset 24, so the struct becomes 28 bytes with no padding. The static_asserts need updating to match. ParseSettings reads CsvLog with AsFlag. Tests should pin down that the default is off, that "1" turns it on, and that the logged values match what the panes received. They should also check that only pane-count entries per row are written.